The Audio Devices dialog lets people pick playback and recording devices, but not the sound system itself. The only way to choose between the automatic backend, the Null device, the sound server/card, or the WAV-file device is the TANDREL_AUDIO environment variable, and nothing is remembered between runs. The dialog should let the user choose the sound system and, for the File device, the files to record from and play into. The choice should take effect right away on OK and be saved, so that a machine without sound hardware can still record and play.

Today EnsureAudioBackend calls OpenAudioBackend with an empty saved choice, so the backend is either what TANDREL_AUDIO names or automatic. Nothing is persisted, and the dialog has no way to switch backends. AudioChoice, ParseAudioChoice and AudioChoiceText already exist. The open path already reads a saved-choice text. The plan is to keep that text in an "AudioBackend" setting, read it at first open, and write it from the dialog's Accept.

In the dialog model I will hold a backend_ choice loaded through a new SavedAudioChoice helper, plus the initial text for comparison. SelectSoundSystem maps a combo row straight onto AudioChoice::Kind and ignores out-of-range rows. SetSoundFiles stores the in and out paths. In Accept, I drop the file paths when the kind is not File, so a stale path does not linger in the setting. Then I write the text only when it differs from the initial one and parses back cleanly. A path with a comma cannot be stored, and the parse-back check catches that. Only a successful write sets backendChanged. Switching goes through SwitchAudioBackend, which opens the choice directly through OpenChosenAudioBackend rather than OpenAudioBackend. That way TANDREL_AUDIO cannot override a choice made just now. I reuse UseAudioBackend for the swap. The caller then reopens the devices; that wiring still needs a look on the accept side.

The Qt dialog gets a "soundSystem" combo and two line edits, "recordFrom" and "playInto", which are enabled only for the File kind and refreshed in Show. The dialog now has two combos, so an unnamed findChild<QComboBox*> becomes ambiguous. I name the format combo "defaultFormat" and update the existing test to look it up by name. The system combo's change handler must respect filling_ so that Show's own setCurrentIndex does not feed back into the model.

The test should pick the File system with a play-into path under the test home and press OK. It should then check that the setting reads "file:out=" plus the path, that the description starts with "File device", and that the output file exists, which proves the playback device really opened. Switching back to the Null row with an empty path should store "null", give a "Null device" description, and leave audio enabled.